When a menu operation begins, it isn't known yet whether it writes to the device. Only the command the user then chooses decides that. Today such an operation never counts as writing, so a write chosen from a menu doesn't block the session from ending or hold off system shutdown. A write chosen this way should be protected exactly like one that is known to write from the start.

Right now OperationHooks::Began takes a writes flag, and RunOne fixes writes_ once before the work runs. The Windows hooks use that flag to create a shutdown block reason, and BlocksSessionEnd probably reads writes_. A menu operation is started before the user picks a command, so it runs as non-writing, and nothing can raise the flag part-way through. I could pass a "maybe writes" value up front, but that would block shutdown for menus that only read.

Instead I'll split the hook into Began and BeganWriting, and add Operations::DeclareWrites. It sets writes_ and fires BeganWriting once, and does nothing when no operation is running or writing is already declared. RunOne calls it itself when writes is true, so known writers follow the same path. The Windows hooks keep the execution-state call in Began and move the shutdown block into BeganWriting. The test recorder appends " writes" to the last "begin" entry. Tests should cover: a declaration in mid-operation logs "begin writes" and blocks session end; a second declaration fires nothing; a declaration while idle is ignored; writes_ is reset after Ended.